The main-window test that checks Enter only searches on the search page reaches into the search dialog through its own accessor methods for the search field and the "servers left" list. The test should find those widgets the way other tests find controls, by their dialog IDs. That keeps it from depending on extra accessors kept only for testing, and it keeps working if those accessors are dropped.

Right now EnterSearchesOnTheSearchPageAndOnlyThere calls search->searchEdit() and search->serversLeft() many times. It uses them to type "Sable", give focus to the field and send Return to it, and read the list count and first item text. Those accessors exist on CSearchPlayerDlg mostly for tests like this. The rest of this test already uses helpers that look controls up by ID, such as Command(main, 32775). So I want to find the QLineEdit and QListWidget once, at the top, with FindById and the dialog's IdSearchText and IdServersLeft constants, keep them in locals, and use those everywhere.

The ID constants need to exist on CSearchPlayerDlg, and FindById needs to handle QLineEdit and QListWidget. I still have to check both. The accessors can probably go once no other caller uses them, but that needs a grep. The test itself stays the same: before the page is shown, Enter gives an empty list and sends no datagram. After it is shown, Enter in the field keeps the window open and shows one "Requesting Servers List" entry. A datagram should then reach the master within 2000 ms.